The live grid benchmark compares CPU per stream for the engine against the bare player, but the comparison is biased. The player-only side starts every stream in one burst. Those streams then deliver their pictures together and share the player's display ticks, so that side wakes the GUI thread far less often than the engine does. The engine's starts spread out by themselves. Both sides should start their streams the way cameras in a real grid do, so the ratio compares like with like. When a side looks expensive, I also need a way to see where its CPU goes, thread kind by thread kind.

Today both PlayerOnly and ThroughEngine start all their streams back to back inside a tight loop. On the player side every Tesmar_StartRealPlayEx call follows the previous one immediately. The pictures of all windows therefore arrive in nearly the same phase, and one display tick serves many windows at once. The engine's own start path apparently staggers its streams, so its pictures land at scattered phases and each one costs its own GUI wakeup. The ratio we report, engine cores over player cores, charges the engine for a difference the test setup creates rather than the code. A real grid's cameras are not phase-locked, so the spread case is the honest one.

I will not try to make the engine burst like the player. The fix is to give both sides the same deliberate spread. A small helper takes the stream count and the frame rate, and divides one picture interval (1,000,000 µs over the frame rate) into equal steps. Before each stream starts, it sleeps until start plus step times index. It is built before the loop so that index 0 starts at once, and the wait goes right before the start call on each side. The setup work (SetVideoLevel, SetPlayWnd, session alloc, SetPlayHwnd) stays outside the wait. sleep_until against a fixed origin keeps the spacing from drifting with the setup cost. The frame rate comes from the channel level matching the requested video level, with 25 when none matches. Both the rate and the stream count pass through std::max(1, …), which guards division by zero. With many streams the step rounds down to microseconds, which is fine. I use the first channel's rate for all streams, probably good enough because the grid uses one level.

I still want to reproduce the burst behaviour on demand, to confirm the explanation. ENGINE_GRID_BURST=1 skips the wait. The header comment should state the reasoning and the new environment switches, because whoever reads the ratio later needs to know that starts are spread.

For diagnosis, Measure gains a side name and a stream count. When ENGINE_GRID_THREADS=1, it snapshots threads before and after the measuring window and prints CPU, context switches and faults per thread kind through the shared ThreadKinds helper. I still need to confirm that helper's SnapshotThreads/PrintThreadKinds signatures match. The snapshot is only taken when asked for, so normal runs pay nothing. ENGINE_GRID_SECONDS lets a profiler attach for a longer window, and the iteration time must use that same value rather than kMeasureSeconds or the reported time lies. ENGINE_GRID_ONLY=engine|player runs one side only. The other Sample then stays zero, and the ratio is meaningless, which the comment says. The env reads are cached in function statics.

Edge case: in ONLY mode the division for the ratio sees zero cores on one side. That is acceptable for profiling, but nobody should read that output as a result. The rounds still alternate order when both sides run.

The checks here are the benchmark's own output. With the spread in place, the player side's GUI wakeups per stream, seen through ENGINE_GRID_THREADS, should move close to the engine's. With BURST set, the old gap should come back. The presenter change alongside, where offers no longer wait on the paint, gets its own unit test that a picture offered during a draw is taken at once.